When a scene-date graph is built, the scene detector still passes every frame on downstream, even though only a null renderer follows it there. That is wasted work on each frame. Stop this in the scene-date graph, and make sure other graphs built later still receive frames as before.

BuildSceneDateGraph calls ResetGraph, then adds sceneDetect_ and attaches a nullrender after it. Nothing downstream looks at frame contents, but the detector presumably keeps forwarding full frames, so each one is copied or carried for no purpose. sceneDetect_ seems to be a long-lived object that is reused across graph builds, since ResetGraph also clears the detector's OnSceneEnd and OnStreamEnd. I want to turn carrying off only for this graph, so I'll call SetCarryFrames(false) right after ResetGraph in BuildSceneDateGraph. In ResetGraph I'll restore SetCarryFrames(true), so any other graph that reuses the detector gets the default back instead of inheriting the off state.

Setting the flag in ResetGraph, and not per builder, keeps one place responsible for restoring it. The detector must still produce scene and date events when frames aren't carried, and I need to confirm what the nullrender receives in that case. A test should build a scene-date graph and check that scene events still fire. Then it should rebuild another graph and check that frames are carried again.